The test temp-directory helper is used under two spellings across the test files. Some files spell it testing_support::TempDir and call Sub(name) to build a path. The tests should all use one helper named TempDirForTesting, with Join(name) for paths inside it, so they read the same and can be maintained together.

In this corpus test file, the fixture keeps a testing_support::TempDir, pulled in through a using-declaration. Copy() builds the destination with dir_.Sub(subdir), then copies the corpus subdirectory there and calls ForgetPathCache(). The other test files that go with this one are moving to TempDirForTesting and Join. In this file I drop the using-declaration, change the member type to TempDirForTesting, and call Join(subdir) in Copy(). That should be enough, since nothing else here touches the helper. TempDirForTesting is referred to without qualification, so it probably has to be visible in the enclosing namespace; I still need to check that.

I am not keeping a compatibility alias for Sub or TempDir, because a half-migrated set of tests is the inconsistency this work removes. Copy() passes only a plain subdirectory name, so Join just has to give the same path Sub did. The existing CheckBase tests, which compare DirectorySnapshot before and after, should keep passing unchanged and pin that down.